Automatic schedule creation is slower than it needs to be. For each candidate day it works out the child's age again for every vaccine it checks, and again when it places a dose. The ages for a day should be worked out once and reused, without changing which doses land on which days.

Right now `eligible` and `placeDose` take the date and call `ageOf`, which goes to `rules_.age(r.unit, d, FBirth_)`. `Func_Plan` loops over every vaccine for each day, so the same age gets recomputed many times per day. There are only three age units. I plan to compute the age once per day for each unit into a small per-day value, the day plus an array indexed by unit, and pass that to `eligible` and `placeDose` instead of the bare date. Caching per vaccine would still repeat work whenever vaccines share a unit, so caching per unit is the better fit. To avoid computing units no chosen pattern uses, `setPattern` marks each unit it sees in `unitUsed_`, and only marked units are computed.

The edge case is `Func_ResetArray` changing a vaccine's pattern in the middle of a day. If it can move the vaccine to a unit that was never marked, the age for that unit would read as zero. I still need to confirm that it goes through `setPattern`. `placeDose` still needs the date for its own work, so it reads that from the per-day value. A test should pin down that the generated schedules are identical before and after, including mixed units and the prompt for doses past `LASTM`.